The CAN log page's "Highlight changes" tick is not remembered. It comes back in the same state on every start, whatever the user chose last time. The choice should be kept in the settings file and restored on the next start. It is on unless the user turned it off.

FileDialogs already owns a settings path and has a pattern for small settings that are stored as soon as they change. remember_folder opens the SettingsFile, edits the document and hands it to save_settings_file, which deals with a failed write. The highlight tick fits that pattern better than MainSettings, because the CAN page wants to store it the moment it toggles and not at some later save. So I add can_highlight and remember_can_highlight beside remember_folder. They call read_can_highlight and write_can_highlight, which use a new CanHighlight key under kMain. A missing key reads as on, and the value is written as "1" or "0". If the file cannot be opened, the reader returns true, which is the default. The writer then simply returns, since the settings' own read at start has already reported that problem.

The window also needs a file_dialogs() accessor so that the CAN page can reach this object. The page's wiring to it still needs a look. Tests should check three things. A fresh file reads as on. Writing false and then reading it back gives off. Writing true again restores on.